When a file is saved or locked on a network share, the modification time our code records can come from this PC's clock rather than the file server's. A share client may report its own time for an entry it just created or wrote. Lock-age decisions and change detection then compare unrelated clocks. Recorded dates should be the server's own, so that other PCs and processes agree.

Today SafeSave::stage writes the temporary file, fsyncs it, and calls fstat on the still-open descriptor. It takes st_mtim from that call as m_written. On a share client, fstat of a file this PC just created can return the timestamp the client assigned locally, not the one the server stored. Later comparisons against a fresh stat from another process, or against another PC's view, then drift by the clock skew. The other file meets the same problem for lock ages and the folder-clock probe, and it needs to read a dated probe through a shared helper. So I want a public SafeSave routine that asks the server for the mtime of a path, not of a descriptor.

The order matters. I close first, checking the close result, and only then query, so the server has settled the write. I use statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, asking only for STATX_MTIME. If statx gives ENOSYS or EINVAL, meaning an old kernel or an unsupported flag, I fall back to lstat. Any other errno is returned. A dating failure should discard the temporary like any other staging failure. A test should stage a file and check that m_written equals a later independent stat of the temporary's mtime.